The date edits run their own enter/leave focus handling, separate from the shared handling used by the app's other exit-checked edits. They should follow the common behaviour: a bad date or failed record update keeps the user in the field. They should also be sized to fit a whole date plus the button.

Today TCustomDateEdit derives straight from QLineEdit and keeps its own m_focused flag. Its focusInEvent and focusOutEvent ignore ActiveWindowFocusReason and PopupFocusReason. When Leaving() returns false, focus is sent back and the typed text is kept. In TDBDateEdit::Leaving, a date that is non-empty but unreadable beeps and refuses. An exception from m_dataLink.UpdateRecord shows a "HIBA!" error box and refuses. Anything else passes. I am moving the date edit onto TExitEdit so this focus logic lives in one place. The hook there returns TExitEdit::Leave rather than bool, so both refusals become Leave::Refuse and success becomes Leave::Pass. The checks themselves stay the same, and TdateEdit and both headers get the same signature change.

I still need to confirm that TExitEdit ignores window-activation and popup focus changes, as the old handlers did. Otherwise, opening the calendar popup would run Leaving and UpdateRecord. Tests should cover several cases. A half-typed date refuses and keeps its text. An UpdateRecord exception refuses. A valid date or empty text passes, and Left() then resets the data link. Opening the popup does not trigger a leave.